The checks a query makes on a received carrier answer (the device address, the echo from a peer without a family flag, the checksum, then copying the payload) sit inline in the query loop and cannot be tested on their own. They also index the receive buffer by offsets taken from the reply shape, with no check against how many bytes actually arrived. A short or odd answer can therefore be read past its end. In addition, an address three bytes before the code is refused when the code stands at position 3. I want these checks to be testable and bounded by the received bytes.

In TComPortQuery::Attempt, once result is 100 the code works from sync, shape.DataLength and shape.HeaderLength. It accepts the address if it stands at rx[e-3] or rx[e-4], but it rejects everything when e < 4, so a code at offset 3 with the address at e-3 fails as result 4. For a peer with no family flag and a data reply it tests for 0xF3 (result 7) and compares the echo at e+1..e+3 (result 6). It then calls CheckCarrierChecksum on rx[e, e+u+h) with the two bytes after that, and copies three or u bytes into answer_. None of this compares the offsets with the number of bytes received. The lengths are also cast to size_t without guarding against negative values.

I'll move all of this into a pure function in the carrier frame code. It takes the received span, the sync position, the shape and a small request struct holding code, param, count, family and address, and it returns a result code plus a payload span. I prefer this to patching the bounds in place, because a standalone function can be unit-tested against BuildCarrierAnswer frames. Attempt keeps the monitor lines and the copy into answer_, and passes std::span(rx).first(highest), which is probably the received length. The function clamps DataLength to at least 0 and HeaderLength to at least 1. It returns 1 (cut short) if e+u+h+2 exceeds the span, or if e+h < 3, since otherwise the short-reply payload at e+h-3 would underflow. It allows the address at e-3 once e >= 3, and it guards the echo read. Result 1 adds no monitor line in the caller.

Tests should pin down several cases. An NKP data reply yields its u bytes, and the same frame one byte short gives 1. The damaged-data checksum variant gives 9. A short reply yields the three bytes after the code. The address is accepted three or four bytes before the code, and a wrong or absent address gives 4.